Cancelling a fetch currently goes through a home-made cancel token: a shared atomic flag with Cancel, Reset and IsCancelled. It duplicates what the standard library already offers. It also does not fit the threads that run our fetches, which already know how to be asked to stop. I want cancellation everywhere to use the standard stop mechanism. The owner of a thread or job requests a stop, and every fetch running under it notices within the watch interval and returns an empty result, just as before. Workers, download jobs and tests should be able to pass the thread's stop signal straight through.

Right now a transfer's `TransferState` holds a `const CancelToken&`, and the token is checked in three places. `OnProgress` returns 1 so that libcurl aborts with CURLE_ABORTED_BY_CALLBACK. `RunToCompletion` bails out between `curl_multi_perform` and the `curl_multi_poll` wait. `Perform` checks it before starting the loop at all. The token is a shared_ptr to an atomic bool. Copies share the flag, and anyone can Cancel or Reset it. That is exactly the job of `std::stop_source` and `std::stop_token`, minus the Reset. Keeping a parallel type means every thread owner must translate its own stop request into our token.

I'm swapping the type, not wrapping it. `Perform` will take a `std::stop_token` by value, and `TransferState` will store a copy rather than a reference. A stop_token is cheap to copy and already shares state with its source, so holding a reference to a caller's temporary buys nothing. Holding a copy also means the state no longer depends on the lifetime of whatever token the caller passed. Each check becomes `stop_requested()`. The timing stays the same: the poll still wakes after `kWatchInterval`, so a stop is noticed within that interval. A default-constructed stop_token can never be stopped, which keeps the promise that `FetchControl{}` changes nothing.

Reset goes away. Any caller that reused one token across runs by resetting it will need a fresh stop_source instead; that still needs a look. `FetchControl`'s field becomes `stop`, so designated initializers like `.cancel = stop` must be renamed. Other changes follow: the impl header's `Perform` declaration, `RunDetailWorker`, `FetchImage`, `RunDownloadJob`, and `DownloadJobs`. `DownloadJobs` should own a stop_source, hand each job its token, and call request_stop in Stop. While I'm in the headers, I'll also pick up the moved encoding headers.

Tests should pin two things down. A stop requested mid-fetch makes the fetch come back empty, and a download job then stops after the image in flight. A job blocked waiting for an image must end when `DownloadJobs` is stopped. The existing download-job tests can keep their expected logs, switched over to stop_source.